Several source and test files contain lines wider than the project's formatting allows. The temporary-file helper, a mapping comparison and the FIFO path setup in this test file are examples, and similar lines appear elsewhere. The code reads inconsistently, and any later run of the formatter will mix layout churn into unrelated edits. I want these files to match the project's formatting exactly as the formatter produces it. Nothing should change in what the code or the tests do.

In this test file, a few lines run past the width the rest of the code keeps to. One is the `TempFile` constructor's initializer, which builds the path from `getpid()` and `counter_`. Others are the `out.write` call, the `std::equal` check in `MapsTheWholeFile`, and the FIFO path in `FifoWithoutWriterOpensAtOnceAsEmpty`. The same kind of long line shows up in the sibling test files and in the folder-walking source. Those lines were probably written or last edited without the formatter being applied.

I will run the formatter over every affected file rather than re-wrap lines by hand. That keeps each break where the tool would put it, so the next formatter run is a no-op and nobody argues over hand-chosen breaks. Doing every file together keeps the layout-only churn in one place, away from real changes. I will not change expressions, names or literals. The tokens must stay the same, so behavior cannot move.

One case needs care. The adjacent string literals such as "\x7F" "ELF", in `member_kind` and in the folder tests, will be split across lines. That looks odd, but the compiler still joins them into one literal, so the magic-byte checks keep the same meaning. I will leave that split as the tool produces it and not rewrite the literal into a single escaped string, because that would be a content change. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode is what keeps the files in this state.